Reading a downloaded page is more expensive than it needs to be. The page is cut into lines that are each copied into their own string, and the extraction then copies every piece it tests or splits again. The text helpers only accept owned strings, so a caller holding a view has to make a copy first. I want a page read line by line straight from one buffer holding the whole file, and I want its pieces examined without copying. This must not change how lines are cut or which pieces come out, so a page's cost is roughly its size once.

Today a page goes through SplitLines, or through the loader that reads a file whole and then splits it. Either way the result is a vector of std::string, one heap copy per line. Next, SplitText takes `const std::string&` for both the text and the delimiter and appends owned strings. NormalizeText also takes a `const std::string&`. The detail parsing follows the same pattern: TrimmedKey, Unquote and the Take… functions take owned strings, and ValueOf builds a new std::string for the value. HasPrefix is declared out of line even though the extraction calls it on every piece against several short literals. So the copying comes from the interfaces themselves, not from any one caller.

I would rather not change SplitLines to return views. It would still build a vector. Every existing caller would silently start depending on the buffer's lifetime. SplitLines and the whole-file loader stay as they are. Beside them I add a cursor that walks one byte buffer and hands out each line as a view, plus a page type that owns that buffer and gives out cursors. A load function fills such a page in one read of the file's size, and leaves it empty when the file cannot be read. Some code already holds split lines, so I also want a cursor over a `vector<string>` with the same Next/Remaining calls. Then one reader can serve both sources.

For pieces, I make SplitText a thin loop over a new splitter that yields views. That way the two cannot drift apart: the pieces match by construction. The splitter must keep using TextFind and not a plain byte search. TextFind handles double-byte characters whose trailing byte can look like an ASCII delimiter, so 0x83 0x5C must not be cut. The splitter advances its offset before it returns a piece. Empty pieces between adjacent delimiters are skipped. After the last piece, Next keeps returning false. SplitText and NormalizeText then take `string_view`, and HasPrefix becomes inline using char_traits compare, with a length check first so a shorter text never matches.

The line rule has edge cases I need to keep. CR, LF and CR LF each end exactly one line. A lone CR followed by LF later is two breaks. The last line needs no terminator, and a trailing terminator does not produce an empty final line. Empty lines in the middle must still come out as empty lines. Empty input gives no lines. Remaining reports the bytes behind the line Next gave last, so after the final line it is zero. The list cursor has no raw bytes, so it reports the remaining lines' bytes counting one break each. That is only an approximation when a real break was CR LF, and the header comment should say so.

Beyond this header, the detail parsing moves to `string_view` throughout. ValueOf hands back a view, and a std::string is made only where Unquote, TextTrim or an insert really needs one. The header needs `<utility>` for std::move into the page's buffer. Callers that currently load lines probably need a look to see which can move to the page type.

Tests should compare the byte cursor and SplitLines against a byte-by-byte statement of the rule on many random short inputs drawn from letters, CR, LF and a non-ASCII byte. They should check that lines are views into the original buffer and that Remaining matches known offsets. They should check that the list cursor reads SplitLines' output identically to the byte cursor. They should check that the splitter skips empty pieces, does not cut inside a double-byte character, and keeps returning false once it is done. Finally, a loaded page should hold the file byte for byte.